Every place that shows a finished tool call has to repeat the same pattern. It passes the output text twice, once wrapped as raw output and once as the text the editor draws in the card, and it writes "completed" by hand. The generic start and update senders carry an optional shown-text parameter that only these callers use. Callers often compute a temporary just to pass it twice. Finished tool calls should be sent with the title and the output text given once, so the raw output and the drawn card content cannot drift apart, and the generic senders should become simpler.

Today sendStartToolCall and sendUpdateToolCall both take a trailing optional shownText, defaulting to nullopt, and forward it to toolCallStart and toolCallUpdate. In processSSEEvent every use of shownText follows the same shape. It sends status "completed", raw output Json(text) and the same text as shownText, either for a brand-new card (another node's message, a node message, supervisor or interrupt messages) or as the result of a call that was started earlier (the pending-calls loop and the calls started with content). Some sites build a local done string only to pass it twice.

I am adding two narrow senders. sendFinishedToolCall(sessionID, tcID, title, output) starts a card with no raw input, Json(output), "completed" and output as the shown text. sendToolCallResult(sessionID, tcID, output) updates an existing card the same way. Then I drop shownText from the generic senders, so their toolCallStart and toolCallUpdate calls fall back to whatever those builders do without it. That probably means the builder's default, which still needs a look in updates.h. I prefer this to keeping the default parameter, because two purpose-named calls make it impossible to pass mismatched raw and shown text and keep the general senders minimal.

The header declarations, with their comment, and all call sites in processSSEEvent change together. Any other callers that passed shownText must be checked, since the parameter disappears. A test should pin down that each finished or result notification carries status "completed" and raw output equal to the text, and that its drawn content is exactly that text. It should also confirm that plain sendUpdateToolCall no longer emits content.